The public query functions on the system state return -1 and say nothing when they are given a null output pointer or an id that is not a switch. A caller whose call fails can only guess which argument was wrong, and in a large program the failure often goes unnoticed until much later. Each refusal should print a one-line reason naming the operation and the bad argument, at the detailed message level so it stays quiet by default. The -1 result must not change, so existing callers keep working.

Every public inquiry in this file (run state, state switches, frame time, frame rate, time, clock, frame number, statistics) opens with a null check that returns -1 directly. GV_sys_inq_state also returns -1 for an id that is neither GV_STATE_FOG nor GV_STATE_TEXTURE, after it zeroes *value. All of these look the same to the caller. The cause is simply that nothing records why the refusal happened, so the caller gets only a bare code.

I'm routing each refusal through one shared helper, GVI_refuse(operation, why), declared in engine/core/message.h. It prints "operation: why" through G_msg at G_MSG_SEV_DETAIL and returns -1, so each call site stays a single return expression. That keeps the change mechanical and keeps the result identical. I pass __func__ instead of writing the name by hand so the operation name can't drift from the function. The reasons follow a short, fixed pattern ("state is null", "id is not a switch"). The channel and keyboard modules and GV_sys_set_state get the same treatment, and in GV_sys_set_state the wording "id is not a switch" matches the inquiry's reason. Where a channel check used to combine two conditions, I split it so each message names one argument. I'm not changing the default case's zeroing of *value. Only its return goes through the helper.

This file needs the message.h include. Some paths elsewhere, such as GV_chn_inq_scene on an invalid channel, still return a bare -1, so probably a later sweep is needed. A test should check three things. First, each null argument still returns -1 and leaves no output written. Second, an unknown id in GV_sys_inq_state returns -1 and sets *value to 0. Third, with the threshold raised to detail, stderr gets exactly one line naming the function and the reason, and at the default threshold nothing is printed.